A live query's first fetch of a large table reads every row in one go, which freezes the window while thousands of rows load. The first load of a big table should come in over several turns of the event loop so the window keeps answering. Saves made meanwhile must still show up once the load finishes.

Today the first fetch goes through refresh(), and the typed fetch calls context_.fetchAll<T>(), which reads the whole table in one turn. To split that up, the live query has to know which rows exist before it fetches any, and then call fetchRows a slice at a time. The context can give it that list cheaply from the table's key column alone, so I am adding storedRowKeys. It selects rowKey ordered ascending and ignores unsaved changes, because pending objects still come from the whole fetch that ends the reading. Reading key ranges with LIMIT/OFFSET is the other option, but a save in between could shift the offsets. A fixed key list avoids that, and saves made meanwhile are caught afterwards through the touched rows.

Edge cases: an empty table should return an empty vector, not throw. A table of at most kRowsPerSlice rows falls back to a plain refresh. Errors from preparing or stepping the statement should come out as ObjectStoreError, which probably holds already for SQLiteStatement but needs a look. A test should check that the keys come back ascending, that unsaved inserts are not included, and that a deleted row disappears once the delete is saved.